On screen, the banded scroll bar can leave stale pixels at the edges of its handle and arrows after the value changes, especially at a device pixel ratio of 2. What the window shows should match Qt's own scroll bar exactly after every change, at any scale factor.

Right now, sliderChange repaints only the region that changed. That region is the previously painted handle plus the current slider, sub-line and add-line rects, each grown by one pixel, and clipped to rect(). The one-pixel margin was meant to cover edges drawn between pixels. The style, though, draws these edges up to a pixel and a half outside the part rect at a device pixel ratio of 2. A one-pixel margin leaves the outer part of that edge unrepainted, so the backing store keeps stale pixels. grab() repaints everything, which hides the problem. The old test also compared the offscreen screen grab only when its size matched, so the bug went unnoticed. I'm widening the margin to two pixels. That covers the overhang and keeps the partial update, which is better than falling back to a full update() on every slider change.

The test has to compare what the window's backing store actually holds, in device pixels, as well as a grab, at scale factors 1, 2 and 1.5. It also needs to check the bars after a sequence of changes, not only after the first paint. The wider margin is still clipped to rect(), so the extra repaint area cannot reach a neighbouring bar. Even so, the window grows and the bars are spaced farther apart.